The source and test files have drifted from the project's formatting style. Trailing comments are aligned with runs of extra spaces. Short function bodies, semicolon-separated, are packed onto one line. Long argument lists and brace initialisers are wrapped by hand in inconsistent ways. Bring these files in line with the automatic formatter, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the CheckedBufferedOutputStream tests, trailing comments such as "held in the buffer", "still only in the buffer" and "far back, outside any buffer" are padded with several spaces to line them up. The formatter wants a single space before a trailing comment, except where it lines up trailing comments on consecutive lines. The same padding appears in the zip-entry tests and in ZipArchiveEntry itself, for example the comment on extraLength and the run of write16 calls in writeCentralEntry. The batch-tool tests pad struct member comments the same way. The stub output streams in other test files put setPosition and write bodies with two statements on one line, which the formatter expands into braced blocks. Single-expression getters inside a class, such as getPosition, stay on one line.

I mean to run the formatter over the whole set rather than fix only this file, so the style stays uniform. Where it produces something a person might not write, I accept it as is: the zip64 condition in patchHeader is joined onto one long line, and the python argument strings get deep hanging indents. Hand-tweaking those would just drift again on the next run. None of these edits touches tokens, so the existing tests stay as they are. They should still pass unchanged, and that is the only check needed.